A script can pass a handle, such as a loaded program's context, an evaluation scope, an object record or a memory pool, to the generic free built-in, and that memory gets released. The records that still list the handle then point at freed memory. Generic free should refuse such handles with a runtime error and leave each one to its own release built-in.

Today free_tracked only checks for a null pointer. It then untracks the block and calls crt::free. It never asks whether the pointer is something the runtime owns and keeps track of elsewhere. A script that hands a program context or a live handle to free releases memory that the application list or the live-handle records still name. Any later use, or the proper freeapp, freeeval or freeobject call, then touches freed memory. The fix is a guard in free_tracked that asks the owners: program_is_loaded for program contexts, and live_handle_is for the EvaluationScope, ObjectRecord and MemoryPool kinds. When one matches, it raises a runtime_error naming the address and returns without freeing. I put the guard in free_tracked and not in each builtin that frees, so every path that goes through it is covered. That needs includes for live_handles.h and vm/applications.h.

Some edge cases. Null still returns quietly. The cast to ProgramContext is only a pointer comparison, so a plain block passed to program_is_loaded should just be "not loaded", but that is worth checking. Other handle kinds, if there are any, would still get through. Whether the pool's free and the other release built-ins go through free_tracked themselves still needs a look, because if they do this guard would block them. Tests should check three things. Calling free on each handle kind gives the error and leaves the handle usable and releasable by its own built-in. An ordinary tracked block is still freed. Free of null stays silent.